Two test files, the wake engine tests and the wake relay tests, each define the same fake clock and epoch constant. When one changes, the other has to be changed by hand. Both suites should use one shared fake clock so they stay in step as the relay tests grow.

The wake engine test defines its own FakeClock, a WatchClock whose RealNow is kEpochStart plus elapsed and whose SteadyNow is SteadyTime(elapsed). The relay test has a copy of the same struct and constant. The relay tests are now taking on new steps, such as a requester asking again, which lean on the clock's passing time. Two copies would drift apart, so I am moving the struct and kEpochStart into a small header, fakeclock.h, that both tests include.

In this file that means including the header and deleting the local definitions. kTarget stays where it is. The header has to keep the same names and the same behaviour, elapsed starting at zero and the same epoch seconds, so existing expectations hold. It probably needs the chrono using-declaration or fully qualified types of its own, because it can't rely on the test's anonymous namespace. The build setup for both tests should be checked so the header is found. No new test is needed: both suites should pass unchanged.